The recorder sources do not follow the project's formatting conventions. Trivial constructors sprawl over several lines, and wrapped boolean conditions put the `||` at the start of continuation lines. The code should match the house style so formatter runs stay clean and real changes are easy to review. Behaviour must stay exactly the same.

Today the `ScarRecorder` constructor spreads its member initializer and an empty body over four lines, even though the whole thing fits on one. The long validity check in `configure` breaks before `||`, so the continuation line begins with the operator. Other recorders, including Landau, Backflow, Zeno, Talbot and Vortex, have one or both of these patterns. So this is a style-wide fix, not a local one. I am not touching the logic: `capacity_` keeps its `std::max<std::uint64_t>(capacity, 1)` floor, and the condition keeps the same operands in the same order.

I collapse the empty-bodied constructor onto a single line with `{}`. I rewrap the `if` so that `||` trails the first line. The remaining `!isFinitePositive(hbar)` goes on the continuation, aligned under the opening operand. Constructors with real bodies, such as Revival's `reserve` call, keep their block. There is no behavioural test to add, because the existing recorder tests must simply pass unchanged. It is probably worth confirming that the formatter config agrees, so these lines don't get reflowed back.